The inversion method in `InvParam::InvMethod` is a bare int. Everywhere it is set or checked, the code and tests use raw numbers 0, 1 and 2, and a reader has to remember that 2 is the default transient-relaxation transform and 1 is the tunnel-face one. Nothing stops a stray integer from getting in, and the dialog does its own range check by hand. I want the method carried as a named type whose values read as what they mean. The numbers stored in settings, the combo box index and the command line must stay the same.

Right now `InvMethod` is an int. The dialog constructor sets it to 0. `onParamSettingChanged` copies it into the combo box only when it lies in 0..2, and `on_OKButton_clicked` writes the combo index back into it. The command-line path reads it into a local int, validates `--method`, and assigns the int back. Tests across records, the dialog, the main window and the data-model index compare it against literals. So the meaning of 0, 1 and 2 sits only in people's heads, and the 0..2 bound is repeated by hand.

I am turning the field into a scoped enum, `TransformMethod`, with ApparentResistivity, TunnelFace and TransientRelaxation as 0, 1 and 2. That keeps stored values and combo indices the same. I am not using a plain enum or named int constants. With an implicit int conversion, `QCOMPARE(p.InvMethod, 0)` would still compile and nothing would push callers onto the names. A scoped enum forces every use site to say what it means. Integer boundaries still exist: settings, the combo box and the CLI. For those I want one helper to get the stored number, `storedValue`, and one checked conversion back, `transformMethodFromStored`, which reports whether the number is a known method. The dialog's hand-written range check becomes a call to that helper.

Out-of-range values need care. Loaded data and tests can still hold something like 5, and tests build it on purpose with `static_cast<TransformMethod>(5)`. The dialog must leave the combo box unchanged for such a value, and OK must take the method from the combo box, not from the stale record. In the data model, an unknown method still shows the empty section but delivers nothing. That branch probably switches on the enum now and needs a look so that an unknown value falls through and does not crash. The CLI cast is fine only because `choiceOption` has already limited the method to 0..2, and a comment there should say so.

The `InvParam` default must stay TransientRelaxation, and the records test pins that. Every test that used a literal for a known method now uses the name. `lineDoubleClickInvertsByMethod` is data-driven with int rows, so it casts in and compares through `storedValue`. The tests should pin the default, the copy rule, the dialog's ignoring of out-of-range values, the settings round trip through the main window, and the "unknown method delivers nothing" path. QCOMPARE on a scoped enum needs it to be printable or comparable; that probably means registering it with Qt's meta-type system (e.g. a Q_ENUM), which needs checking.